When a card index's bookmarks file belongs to another card index, or links to another of its files, the refusal to write the bookmarks is shown only in the pane. That pane disappears when the window closes. At the close, the user should still learn that the bookmarks stay unwritten. This should come together with any backup-copy failure in a single box, not in separate boxes.

Today SaveBookmarks computes the refusal inline. It returns early when fitDataFile is false or when the bookmarks role has no room. Otherwise it asks files.RefusalOf for the Bookmarks role with Use::Write and reports only when bookmarks are non-empty, and it reports that once in the pane, not in a box. FinishBackupsAtClose only waits on backups_.Finish and shows a warning box titled "Beenden" when a copy fails. So at close, a standing bookmarks refusal vanishes with the pane, and the user never hears that the bookmarks stay unwritten.

I'll pull that condition into a const helper, RefusalOfBookmarks, so that SaveBookmarks and the close use exactly the same rule. The helper returns empty for no bookmarks, for files that don't fit the data file, and for a missing room. In FinishBackupsAtClose I'll collect the backup failure and the bookmarks refusal, prefixed with kBookmarksWarning, and join them with blank lines into one box. If both are empty, no box appears.

Tests should pin down four cases: a close with a refusal and a good backup shows one box; both problems share one box; empty bookmarks show nothing; and bookmarks that don't fit the data file show nothing.